Several main-window test fixtures each define their own small helpers for naming a file in the temporary test folder, and some also repeat reading and writing such files and setting up day-first date formats. The download tests have a `Path` helper that does the same job as the `File` helper in the file and output tests. Wanted: one shared set of these helpers in the common main-window fixture, with every fixture using it. Test behaviour and file names must stay the same. This matters because a fix to one copy today does not reach the others.

The download test fixture has a protected member, `Path(const char *name)`, which returns `dir_.path() + "/" + name`. Its tests use it to build every file they touch other than the working file: the collection they write and open ("in.REC"), the copy saved through the file dialog ("X.REC"), the truncated "bad.REC", the headers "none.REC" and "many.REC", "all.REC" from `Save1Click`, and the unwritable "no/such/folder/x.REC". The file and output fixtures each have a `File` helper that builds the same string. The file fixture has it as a const member, and both also carry their own file-writing helper. So one idea, a path inside the temporary folder, exists under two names in three places.

The cause is plain growth: each fixture added what it needed locally. I am moving `File`, `Read` and `Write` into the shared main-window fixture. The day-first format setup that the file and output fixtures both copy is going into a small RAII struct there as well. Once that is done, the download fixture's `Path` becomes a second name for something the base class already offers.

I could keep `Path` in the download fixture and have it call `File`. That would leave two names for one thing and only hide the duplication. I could also rename the shared helper to `Path`. But `File` is already the name the file and output tests use at many more call sites, so changing fewer of them means keeping `File`. I will delete `Path` and change its call sites to `File`.

The shared `File` takes a `const QString &` where `Path` took a `const char *`. Every call site here passes a string literal. That converts implicitly to QString as long as ASCII casts are allowed, and the existing code already concatenates QString with plain literals, so this should compile unchanged. The nested "no/such/folder/x.REC" case must still produce a path whose folders do not exist, so that `SaveLoggerFile` still fails and reports one message. Since `File` joins with "/" exactly as `Path` did, the resulting string is identical. This fixture's `WriteFile` and `FileBytes` work with `std::vector<uint8_t>` and I am leaving them as they are. Whether they could later be folded into the shared `Read` and `Write`, which take `QByteArray`, still needs a look, but that is separate from removing the duplicate path helper.

Other work goes with this. The file and output fixtures drop their own `File`, `Read` and `Write` and their saved-settings member in favour of the shared helpers and a day-first settings object. The output fixture's `Write` took a bare name, so its callers now wrap the name in `File(...)`. The main form tests replace their hand-written QFile blocks with `Read` and `Write`, and their repeated registry lookup with a small `StoredLanguage` helper. The shared `Write` also asserts that every byte was written, which the old copies did not check. The shared header therefore needs `<QFile>`.

No new test is called for, because this is test-side refactoring. What pins it down is that every existing download test still passes with the same file names and the same expectations. That includes the working file matching the saved "X.REC" and the two messages for the empty and over-full collections. It also includes the failed save into a missing folder leaving exactly one message. If anything compares paths as text, the unchanged "/" join keeps those comparisons valid.